When a container or chroot on the same machine has its own devpts mount, a program there running in its /dev/pts/N gets mistaken for a user of our /dev/pts/N. Connecting to one of our pseudo-terminals can then be refused as "the terminal that sleep runs in, not a serial line", or the port is reported as open in or shared with that unrelated program. Only a process that really has our own device open, or runs in it, should count. The ordinary cases, a shell in our terminal or a second program holding our port, must still be caught.

Three checks look at other processes today. openedBy walks /proc/PID/fd and compares each link's symLinkTarget() with the device's canonical path. sharedBy does the same name comparison to decide whether a process has the device open. notASerialLine reads the tty field from /proc/PID/stat and matches its major and minor against the device's. All three rest on a name or a device number, and neither identifies a file. Every devpts instance has its own /dev/pts/0. The link text in /proc/PID/fd is the path as that process sees it inside its own mount namespace, and the tty number is the same pair of numbers in every instance. So a sleep in a container on its pts 3 looks exactly like a sleep on ours.

What does tell the files apart is the inode. Calling stat() on /proc/PID/fd/N follows the magic link to the file the process actually holds, wherever it is mounted, and gives its st_dev and st_ino. Different devpts instances are different superblocks, so st_dev differs even when st_rdev does not. I'll add a small helper that compares a descriptor's device and inode with those of our device. A second helper asks whether a process has that file open at all, scanning its fd directory with std::any_of. openedBy and sharedBy then stat the device once up front, and if that stat fails there is nothing to match, so they return nothing. That is cleaner than comparing against a canonical path that may be empty. In sharedBy the pty index now comes from the same stat of the device. That should be equivalent, since stat follows symlinks just as canonicalFilePath did. The ptmx test still uses the link name ending, which is fine for recognising the master device, and the fdinfo tty-index lookup stays as it is.

notASerialLine is harder, because /proc/PID/stat only gives a number and I know of no per-process way to reach the controlling terminal's inode. So I keep the number match and also require that the process has our file open, through the same helper. A shell running in our terminal holds it on its standard descriptors, so the ordinary case is still refused. I'm assuming the function already has the device's stat in a variable for its major and minor numbers; that needs a look when I edit it. One case does change: a process that keeps our pts as controlling terminal but has closed every descriptor to it will no longer be refused. That seems rare and is the price of not guessing from a number.

Permissions work as before. Reading or stat'ing another user's fd links fails without privilege, just as readlink did, so those processes are skipped. The cost is one stat per descriptor instead of one readlink, on paths that only run when a connection is attempted.

The test needs root, because it mounts a new devpts instance (newinstance, with ptmx bound over /dev/ptmx) inside an unshared mount namespace. It then opens ptys there until it gets one with the same number as our modem pty. A child calls setsid and opens that pts as its first terminal, so it becomes the controlling terminal and standard input of a sleep. The test should first confirm that the sleep's stat tty field equals our device's st_rdev, so it really exercises the colliding number. Then it checks that notASerialLine returns an empty string, that openedBy and sharedBy find nothing, that connecting succeeds, and that the notice text never names sleep. A scope guard has to kill the sleeper so a failing check doesn't leave it running.

The existing test that refuses a real shell's terminal must keep passing, which confirms the added open-file requirement does not weaken the common case.